Appending a note to the project memory file handles its file descriptor by hand. Every early exit (a failed stat, a file that is not regular, a file that is too large, a failed read) has to remember to close it and to save errno first. This is easy to get wrong as the function grows. Other commands repeat the same bookkeeping, and one keeps its own private descriptor class. I want descriptors in this function to be closed automatically on every path, with no change in behaviour. The same error codes must be returned, and a failure when closing after a successful write must still be reported.

Today append_project_memory opens the path with O_NOFOLLOW, O_APPEND, O_CREAT, O_NONBLOCK and related flags, retrying on EINTR, and keeps the result in a plain int. After that come four separate failure exits: fstat failing, a non-regular file (EINVAL), a size above kConfinedReadMaxBytes (EFBIG), and read_all failing. Each calls ::close and returns, the fstat and read_all exits first copying errno into a local and returning the saved value. At the end, write_all's result is combined with the close result through an extra ok flag. None of this is wrong, but it is repetitive, and it is exactly where a leak or a clobbered errno would creep in.

I'll use a shared owning descriptor type from base/fd.h instead of another local helper. skill_cmd already has its own Fd class, and the transcript and named-output writers do the same manual closing, so a single UniqueFd is the more consistent choice. The open loop becomes fd.reset(::open(...)) with fd.valid() as the loop test. Each failure exit collapses to a plain return of errno or of a constant. That stays correct because the return value is evaluated before the local's destructor runs, so the destructor's close cannot overwrite the errno being returned.

The one place where close matters is the end. There I call fd.close() explicitly so its error can be reported. I'm assuming it returns 0 on success or the error number, which is how write_named_output uses it. The precedence stays as it is now: a write_all error wins, and a close error is reported only when the write succeeded. The EINTR retry stays as it is. reset() on a failed open simply holds an invalid descriptor, and valid() checks it.

Tests should pin down that nothing changes in behaviour. A symbolic link is refused. A FIFO gives EINVAL, a directory EISDIR. An oversized file gives EFBIG. An empty file gets kProjectMemoryHeader. A valid UTF-8 file without a trailing newline gets one before the new "- note" line. Ideally a test also counts open descriptors before and after the error paths, to confirm none leak.